Project files do not reliably read back what the program writes. A section whose name holds a space can never be closed, because its end line holds a space too and so is taken as a directive. A missing END_ line silently pulls every following section into the current one. Files with CR LF or lone CR line ends, or with a UTF-8 byte-order mark, are not clearly handled. The reader should accept these files, report a missing end line and go on, and a file that reads should survive being written and read again unchanged.

Today SpiProjectFile wraps a std::istream. Each ReadLine fills a std::string. The rest of a directive line is copied into `rest` and tracked with `restBegin_` and `restEnd_` through StartRest. The header states the end-line rule: "END_<name>", which must hold no space or tab. Section names are taken from the seventh character of the START_ line on, so a name like "MY PROG" is legal, but its end line "END_MY PROG" holds a space. Probably that line is then read as a directive, and the section runs on to the end of the file. In the same way, a section with no end line makes every later START_ line read as a directive of it.

I want the reader to work on the whole text in memory and hand out string_views into it. ReadLine, ReadDirectiveName and ReadValueToken then yield views, and `rest` becomes a single view, so no line is copied. Directive names read without values are upper-cased where they stand, so the constructor takes a non-const std::string&. The text must outlive every view the reader gives. That is a real constraint on callers, and the header must say it. I could keep the stream and go on copying, but the round trip I want to check is easier to reason about when the reader has exact bytes and offsets, and files are small enough to read whole.

Line ends become explicit: LF, CR LF or a lone CR, so a CR never sticks to a value. A UTF-8 byte-order mark is skipped only at the very start. The end-line check takes the name into account: `endMarkerHasSpace_` lets "END_<name>" hold a space or tab exactly when the name does. A line "START_<other>" with no space or tab inside a section is recorded as a missing end line, with `sectionLine_` to point back at the section's START_ line. ReadDirectiveName then returns 5 and leaves `pendingStart_` so that ReadProgramHeader reads that line again as the next header. A START_ line that holds a blank stays an ordinary directive, since a directive line may well contain that text.

Edge cases I need to get right: a CR LF split exactly at the end of the text, a lone CR followed by nothing, a text that is only a byte-order mark, and continuation lines whose backslash sits at the end of the buffer. Line numbers must stay correct across every kind of line end. ReadValueToken must keep returning 4 and -1 as before, with `rest` now a view.

Other code has to follow. The code that opens files probably must now read the whole file into a string and keep it alive while the programs are read. ReadPrograms and everything that takes names and values must accept string_view. On the writing side, WriteDirectiveLine needs the section's end marker, so it never writes a name that would end the section or open another one. It should also refuse, with a reason, lines it cannot write so they read back.

The fuzz target should take the bytes as a mutable string, read them, and only when the read succeeds write the whole model back and read it again. It should then demand the same programs, directives and active values in order. Names of directives without values may differ in case, because the reader upper-cases them.